A worker's pull can come back empty while another view still has an event ready. Pools stay in the ready queue after their work finishes, and a pull gives up after looking at just the one pool at the front, even when that pool's only work is idle or already being carried out. Since a worker that gets nothing sleeps before asking again, real work is delayed. A pull should always find available work, and its cost should still not grow with the number of views.

Right now PullEvent takes the front pool off m_ready_queue, tries PoolPop, and puts the pool back at the end through QueueIfPending whenever PendingCount is nonzero. That count includes entries still being processed. It returns -1 if that single pool has nothing to hand out. QueueIfPending only ever adds, so a pool whose last event was finished in DoneEvent stays queued as an idle entry. A pool whose only pending entries are busy, or are waiting below a busy folder, also blocks the front. Either one makes the pull fail while another view has work. Letting the pull lazily skip over idle pools would fix the miss, but the cost would grow with the number of idle views.

Instead I want a pool to leave the queue as soon as nothing is pending in it. DoneEvent then has to remove it from wherever it sits in the queue, and the return paths of DoneEvent need the same check. A deque makes that removal a search, so I'll switch to an intrusive doubly linked list with prev and next pointers on EventPool and a count. An UpdateReady function will append or unlink the pool as its pending state requires. PullEvent then tries each pool at most once, bounded by the count taken at the start, so pools sent back to the end of the queue are not tried again. The pools it passes over hold only busy work, which probably means no more than one per worker. The test should pin the scenario down: one view finished, one view whose only ready event is blocked by a busy folder, and one view with work. The pull must return the third view's event, and the queue size must be 2.